The padlock pictures in the dream table, and the bold, italic and underline buttons in the options dialog, come from fixed-size bitmap images. They look blurry or blocky on high-DPI or scaled displays. They should stay crisp at any screen scale factor.

Right now DreamTableModel loads lockedPicture and unlockedPicture as QPixmaps from the locked and unlocked XPM resources. The delegate pulls a QPixmap out of Qt::DecorationRole, takes its size as the content size, and draws it with drawPixmap. A pixmap has one resolution, so at a device pixel ratio above 1 it gets scaled up and goes soft. I plan to switch to SVG resources held as QIcon, which renders at the paint device's pixel ratio. The members and the header include then become QIcon, and the delegate must extract a QIcon and paint it into a rect. An SVG icon has no intrinsic size, so the delegate needs a fixed size in device-independent pixels. I'll use 16 by 16, which probably matches the old padlocks.

The style buttons in the options dialog have the same problem, so their paths change to SVG too. The SVG files have to be added to the resource file. An SVG image plugin probably has to be available at runtime, or the icons come out null and the cells fall back to text. A test should check that both icons load non-null and that DecorationRole returns a QIcon.